The back-test window and `ssq-cli backtest --last` judge the number of draws by different rules and in different words. The window probably reads only the leading number, so text like "3abc" may get through, and it caps runs at 100000. The command line has no cap. Both should accept and refuse exactly the same inputs, with the same refusal text. Saving the back-test CSV should also replace the file whole or not at all, and a failed save should name the file.

Today the window parses the text with numberOf and then checks that the value is between 1 and 100000 and has no fraction. The command line uses toInt with its whole flag and refuses only text that is not a whole number or values below 1. There are two copies of one rule, and they have drifted apart. I'll put the rule in the backtest module as a single function that returns an optional int and a refusal text. It takes only whole numbers from 1 to a named maximum of 100000, and the refusal for the upper bound names that limit. The window shows the refusal as it is. The CLI prints it followed by ": " and the input, and still exits with kExitRefused.

CSV saving moves next to backtestCsv. It writes UTF-8 with a BOM through the small-file writer, and its error message names the file. Tests should run the window and the CLI on "3abc", "2.5", "0", "-2", "100001" and "3" and check they agree. They should also check that 100000 is accepted and that a save into a missing folder fails and leaves no file.